When the configured help file path points at a FIFO rather than a regular file, opening Help Contents can block while it waits for a writer. The console should instead treat that path as a missing help file. It should offer the usual "not found, browse for it?" prompt right away and not launch the viewer.

Today OnHelpContents checks whether the HelpFilePath from the ini file exists. If it exists, the path goes to xdg-open, and if it does not, the user gets the "'path' not found !\nBrowse for it ?" message. A FIFO passes an existence check, so a stray pipe at that path is treated as a help file. Depending on how the existence check or any later read is done, the dialog can hang waiting for a writer. The check should ask whether the path is a regular file, without opening it. That is the same rule the XML import seems to be getting, where a FIFO, a folder or a device is refused straight away.

The console test creates the FIFO with mkfifo, which needs sys/stat.h. It points HelpFilePath at it, calls OnHelpContents, and then pins down three things. Exactly one message appears, its text is the existing not-found prompt with the path, and nothing is launched. If the test returns at all, that also shows the call did not wait.